Writing fragment records as SD files is slower than it should be. For every atom, the writer rebuilds the same fixed-width atom line from the label text. For every bond, it looks up the bond label's type again and formats each 3-column number through the general integer path. None of this depends on the record, only on the label set, so the work is repeated for every atom and bond of every record. I want SD output to be produced noticeably faster, with exactly the same bytes as today, and with the same checks on malformed graphs and unfit labels.

Today append_sdf_record takes the LabelSet. It first walks every vertex and asserts that its label is one to three characters long. Then it writes each atom line from pieces: the fixed coordinate literal, the label text, padding to three columns, and the trailing zero fields. For bonds it visits every adjacency entry and calls reverse_entry_agrees. For entries whose far end is higher-numbered, it writes both ends with put_int at width 3 and then computes sd_bond_type(edge_label(...)) to decide whether a type digit goes in. All of the label-dependent text comes out the same for a given label id, yet it is recomputed per occurrence. That repetition is the cost.

My plan is to lay the label-dependent text out once per label set, in a small structure built by sd_layout. It holds a complete atom line for each vertex label, with a flag for whether the label fits the symbol field, and a bond tail with its length for each edge label. write_fragment_records builds it once, before the block loop, and only when the format is SD. Mol2 gets an empty layout and keeps taking the labels, so that path is untouched. append_sdf_record then takes the layout instead of the LabelSet. An atom becomes one memcpy of a fixed-size line. A bond becomes two 3-column numbers plus a copy of its tail. I considered caching inside the record writer, but building the layout once outside the threads is simpler and is shared read-only by every block.

For the numbers I will use put_int3. For 0 to 999 it does a single 4-byte copy from a table and advances three bytes; otherwise it falls back to put_int with width 3. Records with a thousand or more atoms therefore still print correctly. The bond tail is handled the same way: I copy the whole fixed-size buffer but advance only by its real length, which differs depending on whether the bond type is 0. Both tricks write past the cursor, so the room request has to cover a full atom line per atom and two ints plus a full tail per bond. I will recompute it from those sizes rather than keep the old per-atom and per-bond constants.

Label checks move. A label that does not fit no longer aborts the layout, because the label set may hold labels no atom of a given record uses. Instead, each atom asserts that its label id is in range and marked as fitting. The per-record size loop goes away. Edge label ids are asserted in range before the tail is read.

I will do the reverse-entry check inline instead of calling reverse_entry_agrees. It finds the first entry of vertex e[j] that points back at i, asserts that such an entry exists, and calls graph_problem if its label differs. I should confirm this matches what reverse_entry_agrees checked, probably the same first-match rule, so malformed graphs fail the same way. I will also assert that e[j] is a valid vertex before indexing v with it. The order stays as the comment states: by lower-numbered end, in vertex order, then adjacency order.

A test should compare SD output byte for byte against the current writer. It should cover labels of one, two and three characters, an edge label with bond type 0 next to labels with a type, and a record with at least 1000 atoms so the fallback path is exercised. It should also check that a graph whose reverse entry carries a different label still reaches graph_problem, and that a label set holding an over-long label unused by the written atoms no longer stops output.